The browser controller currently exposes its web view as a public data member, so the end-to-end tests reach into it directly and any code could reassign or reset it from outside. The controller should own its web view and expose it only through a read-only accessor. Outside code, including the safe-relaunch tests, should go through that accessor. The tests must keep checking exactly what they check today: home loaded, page busy, fields typed into, and inquiry windows' pages. No test behaviour should change.

Today this test file treats `webView` on `MossGridBrowserController` as a plain member. `launchOn` waits until `app.browser->webView->url()` matches `home` and `isLoading()` is false. `page()` returns `*app.browser->webView`. `typeIntoField` takes a reference to `*browser->webView`. The relaunch tests load pages through `loadAndWait(*app.browser->webView, ...)`, and the leave-page row table reads each row's field through `*row.browser()->webView`. Every one of these reads assumes the web view is a public field.

The need comes from the controller side. The web view is becoming something the controller owns and hands out, not a field that callers reach into and could overwrite. Once the controller turns it into an accessor, none of these tests will compile as they stand. The same pattern appears in the other end-to-end files: the Wayland test, the app tests' `showsLoadedHome` and `inquiryAddresses`, the updates tests' `showsHome` and page-dialog helpers, and the menu tests' `workInPage`. So the change is a mechanical sweep across all of them, not something local to this file.

I keep every call site's meaning the same and only switch from field access to calling `webView()`. The other files use the result as a boolean in `!app.browser->webView()`, dereference it with `*`, and use `->` on it. So the accessor returns something pointer-like and nullable, and the existing null guards keep working unchanged. I considered handing back a reference instead. That would force the `showsLoadedHome` and `showsHome` guards to be rewritten or dropped, and it would claim a non-null guarantee I have not checked the controller can keep through its whole lifetime. A pointer-like return keeps the tests honest about a browser that has no view yet.

There is one edge case in this file. `EveryPageThatAsksBeforeItIsLeftHoldsTheRelaunch` reads `row.browser()->webView()` for both the main browser and an inquiry window's browser, via `inquiry().browser().get()`. Both paths must reach the same accessor. That matters because the `typed` lambda reads the field contents through each row's browser. `typeIntoField` also defaults `browser` to `app.browser.get()` when none is passed, and that default path must use the accessor too. Otherwise the inquiry row would check a different view from the one the text went into.

The longer call lines exceed the formatter's width, so the rows-vector entry for the main page's leave-page handler gets re-wrapped. In the updates tests, the continuation strings inside `evaluate(...)` shift by the two extra characters. These are purely layout changes and the strings' content stays byte-for-byte the same. Beyond the tests, I still need to look for any non-test code that reads or assigns `webView` directly on the controller. Anything that assigns it has to move inside the controller.

No new test is needed, because behaviour is not supposed to change. What the existing suite must still pin down is the following. `launchOn` reaches `home` with loading finished. `APageOverridingWhatTheCheckUsesStillLooksBusy` still reports work on the page loaded into the main view. `AMainWindowClosedUnderTheAlertLeavesTheRelaunch...` still sees the home load before checking for updates. The leave-page rows still read back what `typeIntoField` typed in each window. If all of these pass unchanged, the accessor returns the same live view the field used to hold.